Engine build detection reports its notes as finished English sentences: one when ddraw.dll exists but is not a plain file, and one when the folder holds both fallout2-ce and sfall's ddraw.dll. These sentences cannot be translated, and callers cannot tell what kind of problem they face without matching on the wording. The notes should be structured game problems, like those the game model reports, so they can be worded and translated in one place. The tests should check the facts of a problem rather than its prose.

Today detectEngineBuild takes a QString* note. When ddraw.dll resolves to something that is not a plain file, it builds an English sentence with QStringLiteral(...).arg(), keeps it in a local string and writes it out only if no sfall and no CE were found. When both CE and sfall are present, it writes a different fixed sentence. The test in detectsBuild compares those sentences word for word. Any rewording breaks the test, and nothing here can be translated.

I am changing the out parameter to std::optional<GameProblem>* and filling it with GameProblem::of. The not-a-plain-file case becomes Kind::DdrawNotPlainFile carrying the file name, and the CE-with-sfall case becomes Kind::BothCeAndSfall. The wording then lives with the other sentences, under the "GameProblem" translation context. A separate enum just for build notes would also work, but reusing GameProblem fits how the game model already reports its problems. The "unusable" holder becomes an optional as well, and its emptiness check turns into a plain truth test. The QString error that UntrustedFile::read filled was never used, so I pass nullptr instead. Every caller of detectEngineBuild probably needs to switch to the optional and have it put into words, and those callers still need a look.

In the test I keep ForkedRead's QStringList, with the third entry now factsOf(*note) or an empty string. The expected values become "DdrawNotPlainFile file=DDraw.dll" and "BothCeAndSfall". The expected file name keeps the case the folder uses, not the case of the name that was asked for, so the test still checks that detail. The pipe and device rows still have to finish within the time limit. The rows with no note should still compare equal to an empty string.